Python-side tests can get at a buffer's image or raw data through the test hooks, but they cannot put a buffer into the state a stream leaves it in after receiving a block. That state includes block ID, timestamps, operation result, sizes, header and trailer validity, packet counters and the missing packet groups. So the new reception getters on the buffer can't be exercised from Python without a real stream. I want a hook that takes a buffer, a payload type and a dict of reception values, and records them on the buffer the way a receiver would.

The hook module already exposes small helpers that take a buffer proxy, such as buffer_image and buffer_raw_data. They resolve the proxy with buffer_arg and return SWIG pointer objects. The buffer now carries a TqBufferReception record, set in one go through SetReception(payload type, record). That is how a stream fills it in, and the gtest BufferReception case MissingPacketGroupsAndReset calls it directly. Python has no way to reach it yet. So the reception getters such as GetBlockID, IsHeaderValid, GetPacketsRecoveredCount and GetMissingPacketIds can only be tested from C++.

I'll add fill_reception(buffer, payload_type, fields) as a METH_VARARGS entry in kHookMethods. I considered separate setters per field. The buffer itself only offers setters for block ID, timestamp, reception time and duration, and SetBlockID refuses values above 16 bits unless the ID is extended. Going through those setters wouldn't give a way to set counters or validity flags, and the order of calls would matter. One dict keyed by the member names without the "m" prefix mirrors the struct directly, and SetReception stores the record whole. Fields a test leaves out keep the struct's defaults, which are zero or false.

PyArg_ParseTuple with "OiO!" and PyDict_Type checks the argument shape. The proxy still goes through buffer_arg, which returns null with an error set when it isn't a buffer. Three small lambdas read a key if it is present: u64 via PyLong_AsUnsignedLongLong, u32 via PyLong_AsUnsignedLong with a cast, and flag via PyObject_IsTrue == 1. PyDict_GetItemString returns a borrowed reference, so nothing needs releasing.

MissingPacketGroups is a list of (first, last) pairs. I iterate with PyList_Size and PyList_GetItem and read each item with PyTuple_GetItem at indexes 0 and 1. Those are borrowed too. This assumes a list of 2-tuples. A non-list makes PyList_Size return -1 with an error set, and the loop simply doesn't run. A non-tuple element sets an error in PyTuple_GetItem and hands a null to PyLong_AsUnsignedLong, which may not be handled cleanly. Tests must pass real tuples, or I should add a check.

Conversion errors are checked once, after everything is read: if PyErr_Occurred, return null before touching the buffer. That way a negative number or a wrong type leaves the buffer unchanged rather than half-filled. Values that don't fit in 32 bits get truncated by the cast when PyLong_AsUnsignedLong itself doesn't raise. The payload type comes in as an int and is cast to TqPayloadType, so an invalid number isn't caught here.

A Python test should fill a raw-data buffer with ExtendedID true, a block ID above 0xFFFF, several counters and two groups including 0xFFFFFFFF as a last ID. It should then read the values back through the buffer's SWIG methods and check that an index past the end gives TQ_NOT_FOUND. It should also check that a bad value raises and that Reset clears the record, matching the C++ test. I still need to confirm how SWIG wraps the out-parameter getters.